Compounded drugs are saved under form code 70, yet nothing guarantees that form exists in a database, and the forms list treats code 70 like any other entry. Users can rename it, and a new form can be given code 70 when the list's numbering reaches it, which collides with the compounded form's meaning. Goods codes only leave room for forms up to 99, so we cannot simply push user forms past 70. Wanted: every database carries the compounded drugs' form under code 70 with its fixed name. Adding forms should skip that code. Editing that form should be refused with a clear message.

Right now `LookupList::nextCode` and `LookupList::add` both take the next code straight from `nextKey` on the list's table. `edit` renames any row that is not a duplicate. Once the schema inserts a row for code 70 into `type_kala`, plain `nextKey` would hand out 71 after it. That would leave 2 through 69 unused and march toward the 99 ceiling the goods codes allow. If the row is missing instead, a user form could take 70.

So I give forms their own path, `nextListCode`. For forms it asks `nextKey` with a `code<>?` condition that excludes `kCompoundedFormCode`, so the reserved row does not lift the maximum. If the answer lands exactly on 70, because the user's forms reach 69, it steps to 71. Other lists keep the old call unchanged. `add` calls this inside its saving transaction, so the read and the insert stay together. I considered starting user forms above 70, but that would waste most of the room under 99.

In `edit` I refuse code 70 for forms early, returning a new `Result::Fixed`. The window has to map that result to its own message. The check comes after the empty-name test, so an empty name still reports `EmptyName`. Delete probably needs a matching guard too, which still needs a look.

The tests should pin down several things:
- three added forms still count three, with code 70 left out of the count;
- `nameOf(70)` returns `compoundedFormName()`, and editing code 70 gives `Fixed` and leaves the name unchanged;
- with a row at 69, `nextCode` is 71;
- the form picker lists 70 among the user's forms;
- the window shows the refusal text after the edit confirmation.